When a connection to the device misbehaves, there is no record of the log lines or the port traffic that I can keep or send to someone else. I want to be able to name a trace file in Varnel.ini's "Settings" section, with one session appended per connect, so that problems can be looked at after the fact.

The settings header documents section "Settings" as the main window's, and the file names of the Flasher and Dumper pages as keys FileName read through FileNameFromStored with the program's code page. Today nothing reads a trace file name. The window needs one at start-up so that OpenTrace can open it before each connect. I add LoadTraceFileName next to LoadFileName and read key TraceFile of kSettingsSection the same way a page's file name is read, so non-ASCII names decode consistently. The one difference is the fallback. A missing key gives an empty string, meaning no trace, where a page falls back to DefaultDumpFileName(). There is no save counterpart, because the window only reads this key, and the header comment at the top should mention the new key.

I also need to look at how a blank value comes back from FileNameFromStored. The header promises empty for a blank key, and that probably holds if the stored text is passed through as it is. Tests should check that a missing key gives an empty string, that an empty value gives an empty string, and that a code-page-encoded name converts to UTF-8 exactly as FileName does.